When fitting Zernike coefficients with a mask, the correction for points inside the annulus but outside the mask is slow. Each such point is folded into its block's lower-triangle Gram matrix one at a time, with a full load and store of every element per point. The constructor already builds the full Gram matrix much faster by taking four points per pass. The fit should get the same speedup, and its results should stay the same as before. Heavily masked pupils, where many points fall outside the mask, pay this cost on every fit.

Today the constructor of TBaseModele fills gram_ by splitting the rows into Groupes bands, with boundaries in premieres that grow as the square root so each band has similar triangular work. Each band runs a kernel inline. That kernel walks the annulus points four at a time and, for each element of the lower triangle, adds the four products one after another into a local s before storing it. Leftover points are handled one at a time. In Ajuster, each block of points does its own accumulation. A point in the annulus whose mask value is not 1 has its outer product added immediately into part.g, row by row, one point at a time. A point with mask value 1 contributes t[i]*v to part.b.

The slowness in Ajuster comes from that per-point inner loop. Every lower-triangle element of part.g is loaded and stored once per excluded point. The constructor avoids exactly this cost by grouping points. So the fix is to make the grouped kernel reusable and call it from both places. I'll move it into a free function in the anonymous namespace. It takes a vector of term pointers, a row range [i0, i1), n, and a raw row-major destination, and adds the lower-triangle contributions. The constructor then calls it with premieres[g] and premieres[g + 1] on gram_.data(). Ajuster calls it with the full range 0 to n on part.g.data().

Another option is to keep the streaming loop in Ajuster and unroll it by hand as points arrive. That would duplicate the kernel a second time, and it would need pending pointers carried across iterations. Collecting the excluded points' pointers into a local vector per block, then doing one call after the scan, is simpler. It also matches how the constructor already gathers anneau before calling PourChaque. The vector is small and lives only inside the block lambda.

The order of additions matters. For a given element, the grouped kernel adds a*t0[j], b*t1[j], c*t2[j], d*t3[j] in point order, starting from the stored value. That is the same sequence of floating-point additions as doing the points one by one. The function's comment should say so. Because of this, the masked fit should give bit-identical results, assuming no compiler contraction into FMA, which is probably already the case for the constructor. Points keep their index order inside hors because the scan is in increasing k.

Edge cases: a block with no excluded points must leave part.g empty, since the later merge probably checks part.g.empty(). So when hors is empty I return early. Otherwise I assign n*n zeros only then, which replaces the lazy allocation that used to happen on the first excluded point. Counts not divisible by four fall through to the single-point tail, and fewer than four points skip the grouped loop entirely. The __restrict on the row pointer is only valid if gram never aliases the term storage. That holds for both callers, since gram_ and part.g are separate buffers from termes_.

A test should run Ajuster with a mask that excludes 0, 1, 3, 4 and 5 points inside a single block, plus a mask excluding most of the pupil. It should compare the coefficients exactly against a straightforward point-by-point reference. The test should also check that the constructor's Gram matrix is unchanged. I should also look at how parts are merged, to confirm an empty part.g is still skipped.